Some mailcheck/mailconv tests pass only on one kind of host. One expects the exact English text "No such file or directory" for a missing directory. Another assumes "/" joins paths in mailconv's messages. These tests fail where the host words errors differently or uses another separator. The tests should check the behaviour itself on any host: the exit code, the prefix, a reason, and the path mailconv prints.

Today CheckThatCannotBeMade compares the whole output of check_directory on a missing directory with "mailcheck: <path>: No such file or directory\n". That reason comes from the host's error text, so its wording is not ours. I keep the exit code 2 check and the "mailcheck: <path>: " prefix. After the prefix I only require something more than the newline, so the size must exceed the prefix length plus one. That proves a reason is given without fixing its words. On failure the message prints the actual output. In DamagedAndShortChainsAsMailconvTellsThem, the expected lines hard-code "mailconv: ./MAIL.DAT" and build the replacement with fs::path's operator/. Neither has to match how mailconv itself joins a directory and a file name. So I build both strings with mailconv::join_path, from "." and from dir.path().string(). If that helper isn't already reachable from the tests, it has to be exposed. That way the expected text follows whatever separator mailconv really prints.

conversion_of copies the test directory with fs::copy(dir, copy.path()) onto a TempDir that already exists. How that copy treats the directories is probably not the same on every standard library. Copying each entry of dir with fs::copy_file into the temp directory by filename avoids that. It assumes the fixture directories hold only plain files, which is probably true but worth a look.